The serial boot simulator sometimes decodes bytes at the wrong line speed. The utility under test opens the pseudo-terminal at some baud rate, writes, closes it, and later reopens it, perhaps at a different rate. If it reopens and reconfigures before the simulator has read what the previous open wrote, the simulator reads the new speed and applies it to the old bytes, and paced timing goes wrong too. Each byte must be handled at the speed that was in effect when it was written, however quickly the utility closes and reopens. A line the test has put on hold must stay held.

Today `run()` polls the master with a 10 ms timeout. When data is there it reads up to 4096 bytes, and only then asks `lineSpeed()` what speed to use. `lineSpeed()` reads the settings through `tcgetattr` on the master. If the output speed is anything but `kIdleSpeed`, it updates `lastSpeed_`; otherwise it returns the last one it remembers. That covers a plain close: the bytes are decoded at the old speed. It does not cover close followed by reopen at a new speed before the read. The bytes from the earlier open are then decoded, and paced through `lineFreeAt_`, at the new speed. The speed is sampled after the data arrives, so the data and the speed can come from different opens.

Sampling sooner will not fix a race like this. The simulator has to control when the utility's writes become readable. A pseudo-terminal lets me do that: `tcflow(slaveKeeper_, TCOOFF)` suspends output on the slave, so the utility's writes queue up and never reach the master. I use this as a gate. The constructor closes it, since the line is idle until the utility opens it. A new `followLine()` runs on every pass of the loop. It reads the settings. If they are back at `kIdleSpeed` while the gate is open, it closes the gate, because anything written from then on belongs to the next open. It then drains whatever is already readable at `lastSpeed_`. Only after that, if the speed is not idle and the gate is closed or the speed has changed, does it record the new speed and reopen the gate with `TCOON`. The drain always comes before the speed switch. Bytes from an earlier open are consumed at their own speed before anything from the new open can arrive.

The reading moves into `takeWritten()`. It loops on the non-blocking master until a read returns nothing. For each byte it applies the same pacing arithmetic as before, now using `lastSpeed_`. It stops early if `hangUpRequested_` is set or `master_` has gone negative, since a byte can trigger a hang-up. The old `master_ < 0` guard around `tcgetattr` can go away, because `run()` already skips the work when the master is closed.

The poll changes role. It no longer drives reading. It paces how often the settings are checked, and the utility's first write after an open waits until the gate is opened, so the timeout drops from 10 ms to 1 ms to keep that delay short. The short sleep on `POLLHUP` without `POLLIN` stays, so the loop does not spin while nobody has the near end open.

`holdLine()` already issues `TCOOFF`. Without more, the next `followLine()` would see a live speed and turn flow back on, releasing the hold. So `holdLine()` also sets a `held_` flag and marks the gate closed, and `followLine()` never reopens the gate while `held_` is set. The idle-speed check and the drain still run while the line is held. Whatever code clears a hold, and anything else that calls `tcflow` on the keeper, probably needs a look to make sure it agrees with `gateOpen_`.

A test should open at one speed, write, close, immediately reopen at a different speed and write again. It should check that each group of bytes is decoded and timestamped at its own speed, including with `faults_.paced`. It should also check that nothing written before the first open's settings are visible is decoded at speed zero, and that a held line passes nothing through even after the utility reopens.